A descendant of the DB edit box that supplies its own main button or data link through the virtual Create... operations gets the base class's parts instead, because they are made during base construction. Every way of making an editor, whether from code, the class registry or a form resource, should build its parts once and through its own overrides. A plain edit box's main button should start hidden, while a combo box should still show its button.

Today the TCustomDBEditEh constructor calls CreateDataLink and, probably, CreateEditButton and the other Create... factories itself. In C++ a virtual call made inside a base constructor runs the base version, so a descendant's override is never reached. I will move that building into AfterConstruction, which runs on the complete object. A guard on data_link_ being non-null keeps it from building twice. The constructor keeps only the style and colour setup. SetColor becomes TControl::SetColor, probably because the class's own SetColor is virtual or touches parts that do not exist yet.

The base CreateEditButton will return a plain TEditButtonEh, so the main button starts hidden. TCustomDBComboBoxEh overrides it to return TVisibleEditButtonEh, so a combo still shows its button. Editors have to be made with Create<T>() so that AfterConstruction runs, which means tests move off bare new. Tests should check that a descendant's CreateEditButton runs exactly once whether the editor comes from code, the registry or a form resource. They should also check that streamed EditButton properties apply to that button. A hidden main button should take no width and should not respond to Alt+Down until it is made visible.